A page with an opening title tag but no closing tag makes the title reader hold every byte after that tag. A huge page can therefore use unbounded memory. Memory use should stay bounded, while very long titles that do close are still written out whole and unchanged.

Today `TitleScanner::FeedTitle` appends every byte after the opening tag to `title_raw_` until it finds the closing tag. With an unclosed tag in a multi-megabyte page, that buffer grows with the whole rest of the file. I could cap the buffer and truncate the title. But that would silently change the map for a page whose long title does close, and the line-end rule has to see the full text. Instead, once `title_raw_` exceeds a limit, I keep only the tail bytes the closing-tag seam check needs and count the rest in `dropped_`. To find the title again, `Feed` tracks the total bytes fed, so it can record the title's byte offset (bytes fed before this piece plus `behind`). On settling, I record the raw length as `dropped_` plus what remains. If nothing was dropped, I normalize in place as now.

Otherwise, `ReadPageTitle` reopens the page, skips to the offset, and runs the raw bytes through `LineEndNormalizer`. If a read returns nothing before the whole title is read, the page probably changed under us, so it is a read error. Tests should pin four things: an unclosed tag never settles and gives an empty title; a closed long title reports offset 9 and a raw length that includes a trailing carriage return; the map writer writes such a title whole, with the line-end rule applied; and an unclosed page comes out untitled.